When a Movement type cannot be saved because its stored copy changed meanwhile, the message blames "otro equipo". That is misleading: a second window of the program on this same computer can cause the same conflict. The message should name the culprit the same way the other concurrent-change messages in the program now do.

Today MsjTipoCambiado is a fixed string that starts with "Otro equipo modificó o eliminó este Movimiento…". ModificaTipoMovimiento only sees that the stored row no longer matches `leido`. It cannot tell whether another computer changed it or another window on this one did, so "otro equipo" claims something the code does not know. The archivo_ini module now has ini::QuienCambioDatos, which returns "otra ventana del programa, en este equipo o en otro". With `true` it capitalises the first letter. The agregó/grabó/eliminó messages elsewhere are being built from it, so this one should use it too and read like the rest.

MsjTipoCambiado is an inline constant in a header, and it is built during start-up. That is why the helper builds its text inside a function instead of reading another constant, which avoids depending on static initialisation order. The header needs the archivo_ini include. The comma after the subject has to stay so the sentence reads right. Any test that compares against this text should check the full string that starts with "Otra ventana del programa, en este equipo o en otro, modificó o eliminó este Movimiento…".